When a user hands mirelon a file that is not a CT file, it reports a bare per-line fault such as a wrong column count. This happens for dot-bracket and BPSEQ files, for files that hold a second CT structure, and for plain FASTA sequences with no structure. Instead, mirelon should say what the file is and how to convert it or pick one structure, so users can fix their input.

Today detect_structure_format treats any file whose first non-blank line starts with ">" as dot-bracket. A plain FASTA file, with a header and sequence lines but no structure, therefore gets sent to the dot-bracket reader. There it fails with a message that does not say the real trouble, which is that no structure is present. I want a fourth value, kFasta, in StructureFormat. After the ">" line, I scan the following non-blank lines, skipping any further ">" headers. If any line holds a dot or bracket character, the file stays dot-bracket. If at least one sequence line follows and none holds such characters, it is FASTA. A lone ">x" with nothing after it stays dot-bracket, so the existing error path handles it. parse_structure must reject kFasta with its own message, and the header comment must describe both rules.

The CT reader can then use this detection on a malformed line. First it checks whether the line starts a second structure, and if so it points to mirelon-ct -k. Next it names FASTA outright. For BPSEQ or dot-bracket, it names the format only when parse_structure actually succeeds, so that the mirelon-ct advice works. Otherwise it keeps the old per-line message and says "1 column" in the singular. Tests should pin down these detection cases and each message. The shared-file test should accept any message that starts with "Error: ".